After a stall in which frames come slowly (say 20 ms apart for a while), the rest planner keeps resting as if that slow pace were still true. Each frame is already overdue when the thread wakes, so the intervals it measures stay slow and the game stays slow after the stall ends. Within a few frames of the stall ending, the planner should return to the real, faster pace.

Today `RestPlanner` takes the pace as the shortest of the last `kIntervals` measured intervals between frame starts. It rests until `wake_margin_` before `last_start_ + pace`, then only polls. Once a long stall has filled the window with slow intervals, the thread wakes just before the slow expected time. But the frame has been due since much earlier, so it starts at once on waking. The interval it records is as slow as the old pace, and that pace keeps feeding itself. Shrinking the window, or aging out old intervals, would weaken the minimum that keeps the pace steady. Instead I want a way to notice that a frame was found due straight out of a rest.

So `rest_ticks` records in `rested_` whether the rest it hands out ends before the expected frame. It clears that flag on every call, which means it can no longer be const. If the next flip follows such a rest with no other call to `rest_ticks` in between, `flipped` doubles `wake_margin_`. Otherwise it resets the margin to `base_wake_margin_`. Because the margin doubles each time, the thread reaches a point where it polls before a frame in about log₂(lag / margin) frames. The interval it then measures is short, and the minimum drops to the true pace. A normal poll-then-flip resets the margin, so steady running is unchanged.

The class comment and the comment on `rest_ticks` need to describe this. A test should simulate frames due 10 ms after each start, with 40 frames spaced 20 ms apart first. It should check that intervals from frame 50 onward stay within 10,100 ticks, and that no frame starts early, so every interval after the first is at least 10,000 ticks.